The test sources do not follow the project's formatting style. Some long calls wrap early, and others run past the column limit. Reformat them so the formatter's check passes and reviewers see no whitespace noise. Test behaviour must stay exactly the same.

In the command-line test WarningsGoToStandardErrorOnly, the writeExecutable call for feed.sh puts the path on one line. The shell script literal then wraps onto two continuation lines aligned after the opening parenthesis. That is not how the formatter lays out a call whose first argument fits beside the opening parenthesis. The other test files have the same kind of drift. In the rate-limit and limit-reached tables, some entries overflow the column limit and others wrap needlessly. So the right fix is to lay each one out the way the formatter would.

The content of the script string must not change. It is split across adjacent string literals, so I only move where the pieces sit and align the second piece under the first. I leave the concatenation point, escapes and quoting untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.